Creating several new directories at once and copying or moving the selection into them goes wrong when those directories, or entries inside them, exist already. Existing entries get clobbered or the transfer fails, and the user is never asked. Also, when a temporary directory is created and the typed name already existed, that pre-existing directory ends up on the temporary list. Deleting temporary directories can then remove something the user never made here. I want existing entries to be replaced only if the user agrees, with an option to cancel. Only directories that were actually created should be treated as temporary.

RunNewDirectoryCommand runs the new-directory dialog and calls CreateNewDirectories. When there are several names, it passes the selection to TransferIntoDirectories, which copies or moves every entry into every created directory without the operation window. The report's created list holds every path that is a directory now, whether this call made it or found it. FrameFavorites::CreateTemporaryDirectory registers everything returned as a temporary directory. So a name that was already there can later be deleted as scratch space. There is also no step where the user is asked about entries that already sit in the targets.

My fix works on both sides. TransferIntoDirectories gains a replaceExisting flag and merges into existing directories through the TreeMerge code. Here I ask once, before transferring, using ExistingTargets for the selection and the created directories. I show at most ten names, then an "... and N more" line. Yes replaces, No keeps the existing entries and copies the rest, and Cancel stops the whole transfer. An empty list returns false without a prompt, so nothing changes for the common case. I use a tristate result rather than a plain bool so that Cancel can be told apart from No. The single-name path still goes through StartFileOperation, which has its own conflict handling, so I leave it as it is.

For the temporary list, CreateNewDirectories now reports made: for each name, the topmost directory its mkdir actually created. I add an optional out-parameter, made, to RunNewDirectoryCommand and copy report.made into it. The return value stays the list of present directories, so existing callers keep working. CreateTemporaryDirectory registers only made and opens there.front(). The delete paths switch to the list's StillMade(), and the removal helper moves into TreeRemoval.

Tests should pin several things down. With no existing targets there is no prompt. Yes replaces an existing file, No keeps it and its comment while the other entries still arrive, and Cancel transfers nothing. With more than ten conflicts the prompt shows the overflow line. A typed name that already existed must not appear in made. For "a/b" where "a" exists, made holds only "a/b".